The commissioning report's date line currently uses the locale's full long date-time format. That format carries seconds and time-zone text that nobody needs, and it is wide. The PDF's table columns also leave the value column too narrow next to the label column. The report should show the date in long form plus the time as hours and minutes only. The PDF layout should give values more room so they fit cleanly.

In reportLines, the created timestamp goes through QLocale().toString(d.created, QLocale::LongFormat). In many locales the long date-time format adds seconds and a time-zone name, which makes the "Date:" line noisy and wide on the printed page. I keep the locale's long form for the date, so month names stay localized, and append the time formatted as "HH:mm". Using QLocale::ShortFormat for the whole value would drop the long date. Building a fully custom pattern would lose the locale's date order. With this approach the time is always 24-hour regardless of locale, which I accept for a technical report.

In reportPdf, the page viewport is read and then explicitly unused, so I drop it. The columns array currently places the third and fourth columns at 62% and 80% of the page width. That squeezes the last column, so I move them to 52% and 66%, leaving more room at the right. I should check that the widest labels still fit before the 52% mark. A test should pin the date line's text for a fixed datetime and locale, including "HH:mm" with no seconds. It should also check that reportPdf still produces a PDF.